Designs that reuse one KiCad sheet file many times load slowly. Every instance of a repeated sheet is built from scratch: each symbol's library lookup, every file field, every pin and every interned name is processed again, even though only a few values differ between instances. These are the reference, value, footprint, sheet path and the flags. Large hierarchical designs pay this cost once per instance. Later instances of the same file should be much cheaper to build, and the sheet data they produce must be exactly what a full build of that instance gives today.

Today buildKicadSheet walks the symbols and blocks in file order. For each symbol it calls drawnSymbol, then writes every property through PropertyWriter, which interns names and drops a name that is already in the block. It also builds the pins of the placed unit and sizes the text store by summing over all symbols. Along the way typeOf calls isGroundNet up front, and that copies the value into an upper-cased string even for ordinary parts. None of this work depends on the instance, except the handful of properties an instance gives a symbol and the type that follows from its reference and value.

My plan is to keep the first build of a file as a model: its SheetData plus a record of where each instance-owned property landed. A later instance then copies the model's component, pin and property arrays whole and overwrites those places. A narrower alternative would only cache the library lookup per file, which the KicadResolved lib and libFound fields allow. But that still re-interns and re-adds every field and pin, so it misses most of the saving. Sharing one sheet between instances is not possible, because the values differ.

The places are not fixed offsets. PropertyWriter keeps the first property of each name, so a user field called "partName" or a second "Value" field shifts or suppresses entries. I change add to return the index within the block, or -1 when the name was already there. The per-component Slot array records only what actually landed, and putInstanceValues writes only the slots that are at least zero. The value and partName share one text. Where the instance's value or footprint is the same bytes as the model's, or reads the same, I reuse the text already in place instead of adding it again. typeOf is recomputed per instance, since a '#' reference or a ground value can differ. I rewrite isGroundNet as a case-insensitive search with no allocation, and call it only on the two branches that need it.

Some components cannot come from the model. A different unit means different pins. An expanded field or a variant destination property, in either the model or the instance, changes texts I do not track. Such symbols are built afresh with addSymbol, passing no library, since the model's build probably already taught the library that part. When everything is served, which should be the usual case, the arrays are copied as they are. Otherwise copyComponent copies one component's properties and its pins' properties as one contiguous range and rebases the pins' offsets. That relies on the build writing each component's pin properties right after its own, which I need to keep true. Blocks only get their sheetPath replaced. byNumber carries over because numbers and order match. Since some texts still point into the model's store, the new sheet holds the model sheet through base.

Alongside this, the per-symbol text estimate moves into symbolTextBytes so both builders can size their text store. The header gains the model type, the optional model argument and buildKicadInstance. The loader probably needs per-file state to count instances, keep the model and find each symbol's own texts once per file.

A test should compare a dump of every component, property, pin and byNumber entry between buildKicadInstance and a fresh buildKicadSheet. It should cover a file with a "partName" user field, a duplicate Value field, a multi-unit part, a power symbol and a block. It should also vary the instance: another unit, an expanded field, a variant property, and a reference that turns a symbol into power.